When a code file leaves gaps in the image, with only some address ranges given and the rest padded with fill, production still programs and verifies every byte. Flash that no file covers gets overwritten with fill, and verify compares that fill too. The wanted result is that only the bytes the file names, plus the unit's serial number, are written and compared, and the flash outside them is left alone. An offline download should store what Program would actually send, and its record should describe that.

Today UnitPlan carries only the image file name. UnitObserver::call just runs step.exported(&record), so every export the chain runs sees all of codeData. The engine now has CallWithImageRanges. It takes a list of BurnixByteRange, sends the erased value in place of unnamed bytes on Program and OffLineMode, and compares only the named bytes on Verify. So the fix on our side is to carry which bytes the file named and pass them to that call. I add a NamedBytes to UnitPlan, where empty means every byte. I widen the virtual call to take a span of ranges, so a test observer can see exactly what each step got. A free function, callExport, does the choice: the plain call when the span is empty, CallWithImageRanges otherwise. That way the CLI session's callHere can share it instead of repeating the branch.

In runUnit the named set has to grow by the serial field's range when a number is laid in. If it didn't, the serial would sit in fill and never reach the flash. When the set covers the whole image, or the image is empty, I pass no ranges at all, so whole images behave exactly as before. Only steps marked sendsImage get the ranges. Other exports are unaffected anyway, but passing nothing keeps their calls plain.

The offline download record should hold what the writer stores, not the raw buffer with fill. So imageAsSent builds a copy with the erased value in the gaps. It clamps each run to the image size and returns the image unchanged when nothing is left out. Tests should check the serial range joins the named set, check that a full-cover set sends no ranges, and check that imageAsSent clamps and fills gaps with 0x00 or 0xFF according to erasedValue.